The keycaps on the panel lose their shape when the editor is shown scaled down, at 75 % for example. A soft stroke round the face is almost the only edge, so keys blur into the chassis and into each other, and pressed or lit keys hardly read as physical caps. The aim is keycaps whose outline, face/skirt boundary and bevel stay legible at reduced scale. Lit keys should still tie in with their halo colour, and pressed keys should still look sunk.

At the moment `keycap` finishes the face with one stroke round `facePath`: a 0.6-pixel line at alpha 0x28. It then adds a 0.75-pixel white highlight, 0.5 below the top edge, and only a pressed key gets an inner shadow. The skirt gets no rim of its own. At full size that is just enough, but scaling by 0.75 makes a 0.6-pixel, 16 % black line sub-pixel and faint. The cap then reads as a flat blob with no edge against its neighbours or the chassis.

I want three edges that survive the downscale, not just a thicker version of the one stroke. First, a darker 0.8 rim round `skirt` (0x70 black) so the whole cap is outlined. Second, a separate 0.8 stroke on `facePath` for the face/skirt seam. On a lit key that seam takes the halo darkened and partly transparent, because a neutral black line would look dirty against the glow. Third, a bevel: a white gradient fading out over 2.5 pixels from the face's left edge, and a slight dark gradient over the last 2.5 pixels on the right. Both are clipped to `facePath` inside a `ScopedSaveState` so they follow the rounded corners and leave the clip untouched for the LED and legend drawn after. I trim both strips by `corner` at the top so they don't clash with the top highlight. Pressed keys get about half the bevel strength, which keeps the sunk look next to the existing inner shadow. I also make the top highlight a little brighter and thicker (0xc8, 0.9 high) for the same reason.

A snapshot at 75 % should show the dark rim and bevel on an idle key, a tinted seam on a lit key and a softer bevel when pressed. Other snapshot tests that sample pixels near keys may need their expectations rechecked.